The placing-info report (the component list that can be written to a file or printed) still includes the editor's application class header. It only uses that class for three things: loading resource strings, formatting lengths in the document's unit, and turning the mirrored flag into the language pack's yes/no word. That ties report output to the editor. Other document and model files are being cut loose from the application class the same way. The report should build without it, and its output should stay exactly as it is now, both on the page and in the file.

Today this file reaches into CWevraApp in three ways. ComponentLine and PrintPage call CWevraApp::FormatLength for the X and Y position of each component and CWevraApp::LoadResStringBool for the mirrored column. CPlacingInfo::Write calls CWevraApp::LoadResString for the IDS_REPORT_NOT_WRITTEN message and the IDS_ERROR caption when WriteFileAtomically fails. None of these needs anything from a running application object. They are lookups and formatting. The dependency on the editor layer is there only because those helpers happen to live on the app class.

The same cleanup is under way in CWevraDoc and CNetArray. There, resource lookups move to CResString::Load, and length formatting and the unit constants move to CLengthText, including unitMil and unitMillimetre in the load-repair code. I'll follow that pattern here so the report uses the same entry points. I'll replace the editor include with framework/CResString.h and model/CLengthText.h, and swap the calls one for one. The column widths (14 for coordinates, 8 for the mirrored flag) and the twip positions in PrintPage stay as they are. Only the function that produces the text changes.

The mirrored flag is the one spot where no shared replacement is obvious. LoadResStringBool has no equivalent in the pattern the other files follow. I could add a bool overload to CResString, but a yes/no word is a report-level concern and this file is its only user as far as I know. So I'll add a small YesNo(bool) helper in the anonymous namespace that loads IDS_YES or IDS_NO through CResString::Load. It's used by both the text line and the printed page, so both keep showing the same word. I'm assuming LoadResStringBool resolved to those same two IDs. I should check its body before relying on that, or the wording in the report could quietly change. If other callers of LoadResStringBool remain elsewhere, they may still need moving later. That's worth a search, but it doesn't block this file.

The edge cases are mostly about keeping the output unchanged. The FormatLength results have to match byte for byte in every unit, including negative coordinates and values wider than the field, because Field right-aligns the text. The stray blank line after ComponentLine can go while I'm in there. Once the include is gone, the build will catch any leftover CWevraApp reference in this file.

A test should write the text report for a small document with one mirrored and one unmirrored component. It should check that the positions come out in the document's unit and that the mirrored column shows the loaded yes and no strings, right-aligned in its width. Another test should force WriteFileAtomically to fail and confirm the message box gets the not-written text plus the path, with the error caption, and that Write returns false.